Clicking an item button in the custom display chooser can leave the view exactly as it was, yet PRINT afterwards no longer prints what is on screen: a label display gets printed as a list, and the list-of-playlists flag is cleared too. A click that changes nothing on screen should leave the printout layout and view state alone, so PRINT keeps matching the display.

Today cmdCustom_Click clears PlaylistsShowing and sets PrintKind to the list layout as soon as the caption check passes: the item has a caption and the display kind is list or label. The function can still return Rebuild::None further down, at the check against state.SortCaptions, and then the view is not rebuilt. The print settings have already changed by then, so with a label showing, PRINT switches to the list layout although a label is still on screen. The fix is to move those two assignments after that last early return, just before the width is added, so that only a click that goes on to rebuild touches them. I am not clearing them in each return branch, because the one place after all the exits is simpler and can't drift. The CustomActive and NextPosition setup stays where it is.

Since FormState now has the Display and PrintLayout enums, I use Display::List and Display::Label in place of 1 and 2, and PrintLayout::List in place of PrintList. The per-item widths now come from Columns[item].listWidth and labelWidth instead of the separate width arrays. A test should put a label display in place with PrintKind set to Label. It should then click an item that hits the SortCaptions return and check that Rebuild::None comes back, with PrintKind and PlaylistsShowing unchanged. A click that does rebuild should still set the list layout.